The video exporter cannot tell how many packets of the new sound track the encoder actually gave the muxer. It needs that count, probably to confirm the sound was written. The encoder's notes also still promise std::runtime_error, but failures now come as FileError carrying FFmpeg's code.

The track encoder hands encoded packets straight to the muxer. It exposes nextTime(), rate() and priming(), but nothing says how many packets went out. The exporter's wrapper around it already passes on written() and encodedPeakDbtp(), and it cannot count the packets itself because it never sees them. So I am adding a packets_ member that starts at 0, with a packetsWritten() accessor next to nextTime(). The wrapper can then pass that on the same way it passes the peak. A packet count is a clearer signal than inferring output from nextTime(), which tracks samples rather than what reached the muxer.

In the source file, the increment belongs exactly where a packet goes to the muxer. It must not be counted when the check decoder takes the same packet, and a packet the muxer refuses should probably not count either. I also update the header comment, because errors now come as FileError naming `path` with FFmpeg's code. A test should encode a short known clip and assert a positive count that grows with length. It should also assert that the count stays 0 before anything is encoded.